Every animation frame of the orb is rendered into an offscreen frame and then copied into the window through QPainter. That costs an extra full-frame copy at display rate. I want the painter to be able to compose a frame, cross-fades included, straight into a window's backing-store image at the orb's place. The result must be pixel for pixel what painting gives, and no pixel outside the orb's square may change. When the image's format, alignment or bounds don't allow this, the painter should decline and leave the image untouched, so the view can fall back to an ordinary repaint.

Today `OrbPainter::render` takes a `QImage&` plus the `QPainter` and the square. It works out the device pixel ratio, the square's side in device pixels and the rounded-up frame side itself, then has the scene render into that image. `paint` renders into `m_frame` and blits it. `paintCrossFade` handles the trivial weights by calling `paint`; otherwise it renders both kinds into `m_frame` and `m_fadeTo`, mixes them and blits. The frame geometry is therefore tied to a painter, and the target is always a whole private `QImage`. There is no way to aim the scene at a sub-rectangle of someone else's image.

I'll make the target a view of rows, `orbpixels::FrameRows`, and have `render` take that view with the dpr and the orb's centre. Two small helpers, `frameSideFor` and `centreFor`, keep the geometry in one place so both entry points compute it identically. The cross-fade logic moves into `compose`, which works on any `FrameRows`. If the kinds match or the weight is at least 1, it renders `to`. Otherwise it renders `from`, and stops there when the weight is at most 0. Failing both, it prepares `m_fadeTo` at the frame's side, renders `to` there and mixes it into the target. `paintCrossFade` becomes: guard the diameter and the square, prepare `m_frame`, compose into its rows, blit. `paint` is then just `paintCrossFade` with progress 1. I prefer this to giving the scenes a second `QImage`-at-offset overload. With that overload the fade, mix and geometry would exist twice, and the two paths could drift.

The new entry point, `drawInto`, takes the destination image and uses its own `devicePixelRatio`. It refuses anything not `Format_ARGB32_Premultiplied`, because the frame rows are written as that format directly. It also refuses a square whose top-left corner, scaled by dpr, doesn't land on a whole pixel within 1e-6, and a side-by-side frame that doesn't fit inside the image. Both checks happen before any pixel is touched, so a refusal leaves the image as it was. A diameter below 1 or an empty square returns true without drawing, matching what painting does in that case.

This path writes the frame rows in place, with no SourceOver blend. It matches the painted path only if the scene writes every pixel of its rows, transparent ones included. That is probably true now, but I want to confirm it in the scenes. It also only matches when the backing store's square has been cleared first, which is what a normal repaint does. Likewise `mixInto` has to accept a rows view as destination. `orbpixels` needs `frameRows` for a whole image and for an origin plus side, and `prepareFrame` to size an image and set its dpr. Probably the scenes' `render` signatures change too.

On the view side, the widget gets a way to draw frames into the top-level backing store and flush only the region the orb can reach. I have to check that this reach really covers the glow's growth and the ripples.

Tests should pin down several things. The image drawn into a larger, pre-filled backing store must equal the one painted over a transparently cleared square. That should hold at diameters 96 and 44, dprs 1, 1.5 and 2, with progress 1 and 0.4, and at a couple of times. The surrounding pixels must stay intact. Each refusal case must return false with the image unchanged: non-premultiplied, no alpha, a half-pixel offset, past the image and before it. A view test should check that nothing drawn over a long run falls outside the reach region.